Only the first start on a mistyped WINEPREFIX warns that the prefix looks wrong. Later starts stay silent, because the first start has already created folders such as drive_c/users inside it. Every start on a prefix Wine never set up should warn.

Today prefixLooksEmpty treats a prefix as empty only when it has no system.reg, no user.reg and no drive_c. logPrefixWarnings takes that answer as a flag. The trouble is that the application creates folders under drive_c/users inside whatever prefix it was given. So the second start on a mistyped path sees drive_c and says nothing. drive_c is therefore no evidence that Wine set the prefix up, but the hive files are, since the application does not write them. I am replacing the check with prefixHasRegistry next to hiveFile in the registry hive code. It asks whether either hive file exists, so logPrefixWarnings can query it directly and no longer needs a parameter. The old function, its declaration and its test go.

The unit test should pin down that an empty folder, drive_c/windows, or a user AppData path under drive_c each count as no registry, while system.reg or user.reg alone count as one. The application test should start twice on the mistyped prefix. Both starts should warn with the new "holds no registry file" text, and after each start drive_c/users should exist.